Every serial state reserves a device-path slot for each possible port up front, even though a state is created often and ports are handed out rarely. Path storage should grow only as ports are handed out, while lookups, the port limit and open failures behave as before.

Today `SerialState::paths` is a fixed `std::array` of `kSerialPortCount` strings, built in full for every state. `serial_port_for` scans it for a matching path, then for an empty slot, and returns -1 when all slots are taken. `serial_open` takes a reference straight into `paths[index]`. I want `paths` to be a `std::vector` that starts empty and grows on demand, while `fds` stays a fixed array. `serial_port_for` then scans only the existing entries, reuses an empty one if there is one, and otherwise appends unless the size has reached `kSerialPortCount`, in which case it still returns -1.

The risky part is indexing. An index can be valid for `fds` yet lie past the end of `paths`, so `serial_open` must bounds-check. It should copy the path, or use an empty one, and an empty path keeps falling through to the existing "unable to open comport" failure. The test that wrote `s.paths[2]` directly would now index out of range, so it should get its port from `serial_port_for`. The test should then check the returned index (1 there, probably because an earlier step in that test took index 0) and check that opening a missing device still fails with the same message. I should also look for other direct uses of `paths`.